When a truncated BMP, PCX or TGA file is opened, the reader allocates a picture at the full size claimed in the header before it finds that the pixel data is missing. A file that cannot hold its stated pixels should be rejected with the usual read-data failure before anything is allocated. A tiny file whose header claims huge dimensions should not cost a large allocation.

GbmReadPicture reads the header and palette and then calls picture.NewImage with gbm.w, gbm.h and the pixel format. Only after that does it call gbm_read_data, and on failure it calls picture.FreeImage. So a short stream with large header dimensions still triggers the full allocation first. The stream size is known at this point, and the header tells how much pixel data must follow. I want a per-format lower bound on file size, and I want to compare it against stream.Size() just before NewImage, raising kGbmReadDataFailed like the existing read failure does.

The bound belongs next to each format's decoder, in the generic layer, as gbm_min_file_size dispatching to Bmp, Pcx and Tga helpers. Other formats return 0, so their behaviour stays the same. Run-length BMP can skip rows, so there the bound should count only the end-of-bitmap mark and must not assume full rows. PCX and TGA RLE also need a conservative bound. A test should check that a truncated file of each format is refused, that a valid compressed file and one exactly at the bound still load, and that an RLE BMP with skipped rows still loads.